On chips other than the plain 8051, a timer period or counter value too large for its timer mode is not refused the way the 8051 refuses it. This covers timer 2 on the 8052 and the STC timers. Such a request should be refused in words: name the timer, with no mode for timer 2, since it has only one. Give the most it accepts and the value received. For a period, suggest a split into a shorter period plus a software postscale, preferring one that the hardware reload keeps exact, and give its interrupt rate and CPU share. This lets users fix the setting instead of guessing.

Today the TimerOutOfRange message always reads "timer%d mode %d" or "counter%d mode %d". The split hint always prints flags in the "--timerN mode:period --postscaleN" form and speaks of "cycles". The cost comes from CostOf, which assumes a classic 8051 mode and always has a CPU percentage. None of that fits timer 2, which has one mode and takes plain "--timer2 N --postscale2 M". It also does not fit STC's 1T core, where the routine's share is not counted. Probably the chip path never produced this refusal at all, or produced it with 8051 assumptions.

The approach is to reuse the 8051 wording and only branch where the chip differs. A timerName helper drops the mode for timer 2. splitFlags gets a timer 2 form. The hardware hint says "counts" instead of "cycles" when the error carries a chip range. The cost goes through ChipCostOf and leaves out the CPU clause when there is no percentage. The "same split" check must compare against the hardware split's own mode, not a fixed mode 2, because off the 8051 the reloading mode can be the 16-bit auto-reload. That is why SuggestHardwareSplit now takes a reload mode and its limit, and SuggestPostscaleWithin takes a raw limit.

The tests should pin the exact text. At the default crystal, timer 2 at 100000 offers the exact 50000 x 2 split with its interrupt rate and CPU share. At a 1 MHz crystal, 786438 is refused with only a software split, while 786437 is accepted; that pins the boundary. An STC timer 0 request in mode 1 suggests mode 0 with an exact 60000 x 20 split and gives no CPU figure. counter2 reports its limit in pulses, with no split offered.